When a very large sweep file exhausts memory, the program may not have enough left to show its error message or the file dialog. A later file can then fail in the same way with nothing to fall back on. Every file load should start with that safety margin available again. Separately, the main window cannot be made smaller than its menu bar and tabs, and users want it freely resizable.

The application object now holds a block of memory in reserve. The new handler hands it back when an allocation fails, so the error box and file dialog can still run. Once spent, though, nothing refills it. In actOpenFileExecute, after mtData.Open(), I want to refill it before reading records. The previous table's freed blocks may still be kept by ColumnBlocks for reuse by the next store, and they can leave no room for the reserve. So if the first Replenish fails, I give those kept blocks back with ColumnBlocks::ReleaseKept and try again. The reserve takes priority over reusing old blocks. If the second attempt also fails, loading goes ahead without the reserve and simply fails as before. A test should pin down that large blocks, which ColumnBlocks maps itself rather than through operator new, still give the new handler one chance before throwing bad_alloc. Otherwise the reserve would never be released for them.

For the window, the layout's default size constraint takes the minimum sizes of the menu bar and tabs and makes them the window's own minimum. Setting the top layout to QLayout::SetNoConstraint removes that minimum.